The machining tests decode the simulated port's writes into step pulses in more than one place, each its own way. The tab test keeps a private replay of falling step edges. The bench's Z-move grouping decodes edges separately and mixes rising and falling ones. The stop test counts rising edges by hand. These can drift apart and be counted differently. I want one shared, trusted replay of the pulses in the test bench. It should tell each pulse's position and the write that ended it, so any test can use the same decoding.

Today the bench header forward-declares MouvementsZ so that Banc::Z can call it, and defines it after Banc. It walks the port's writes itself. It marks a falling edge of LignePasZ as a Z step, reads the sense from LigneDirZ and flips it when inversionZ is set. It notes XY activity from rising edges of the X or Y step lines. The period is the time from the falling write to the next write, or to fin at the end. A new move starts when XY stepped since the last Z pulse, or when the sense or period changes. Separately, the tab test defines its own Impulsion and Rejoue. These replay falling edges into x, y and z positions, with a flag for whether X or Y stepped.

The trouble is that there are two decodings of the same wire protocol, and they disagree on which edge counts. The stop test in the executor file adds a third: it counts rising step edges after the stop time. A pulse on this port completes on its falling edge. Anything that counts pulses should use that one definition, not three.

I will move Impulsion and Rejoue into the korvelin::test namespace in the bench header, above Banc. I will add one field, ecriture, which is the index of the write that carried the falling edge. That index is what a caller needs for timing. MouvementsZ can take the period from the time of that write and the next one. The stop test can compare the time of that write against the stop. Then I can rebuild MouvementsZ on Rejoue. A pulse whose z equals the previous z is not a Z step, so it only updates the XY flag. Otherwise the sense comes from whether z went up, compared against inversionZ, which matches the old flip. The grouping rule stays as it was. Defining it before Banc removes the need for the forward declaration. I could have kept MouvementsZ's own loop and only shared Rejoue. But then the Z grouping would still carry its own edge logic, which is the drift I want gone.

One change in behaviour needs care. XY activity is now seen at the falling edge rather than the rising edge. When X or Y and Z fall in the same write, the pulse has xy set and z moved. So xyDepuis is true at that Z step and a new move starts. With the old rising-edge rule that shared pulse also began a new move, so grouping should probably come out the same. It is still worth confirming against the existing Z tests. Sense under inversion should be unchanged, since the replay's z follows LigneDirZ and the comparison against inversionZ reverses it.

The tab test then uses test::Impulsion and test::Rejoue, and its private copy goes away. The executor stop test counts the replayed pulses whose ecriture time is after arret, with at most one allowed. This matches its new wording about pulses rather than edges. Banc::Secondes seems to have no callers left. I will drop it once a search confirms that.

As for tests, the existing Z-move expectations through Banc::Z must still hold after the rewrite. They pin down both the grouping and the inversion. The bytes test is being widened so that each axis's inversion, including Z, is checked against PasNets. That covers the sense side. The tab test should keep passing unchanged in meaning. The stop test should still see no more than one pulse after the stop.